The transport and its test helpers only build on POSIX. The socket handle and the wake-up ends are plain ints, and the tests call BSD socket, poll and pid APIs directly. We want a Windows build over Winsock 2 that works alongside the POSIX one and runs the same tests, without platform code spreading beyond the socket layer.

Today SocketHandle is an int and OsWake keeps two int descriptors. That fits POSIX, but a Winsock SOCKET is a pointer-sized unsigned value whose invalid value is ~0. If I keep int, a real handle could be truncated. I'd rather not make the header's types differ per platform, so I'm widening the handle and both OsWake ends to std::intptr_t. kNoSocket stays -1, which equals ~0 once converted back to SOCKET. The POSIX Socket.cpp then needs a small Fd() narrowing helper at every call that takes a descriptor: setsockopt, connect, send, recv, close, write, read and the pollfd entries. On Winsock the wake pair becomes a connected loopback socket pair, because a pipe can't be waited on alongside a socket there.

The existing `readFd >= 0` checks still hold on POSIX, but the Win32 file needs to compare against -1 and not rely on the sign. The test helpers must stop including POSIX headers. The recorder fixture moves onto a child-process wrapper, and the loopback server uses shared listen and accept helpers plus OsSend and OsRecv. Because OsRecv can return kRecvNothing, the read loop has to retry on it. Tests should check that loopback connect, send and receive work, that a wake signal given before the wait is kept, and that closing kNoSocket does nothing.